Channels still keep their own copies of what the generic resource-type layer already does: index status, object lookup, free-slot search and the naming of app-owned instances. Other types repeat that bookkeeping too. I want channels to go through the shared resource-type code. That shared layer should also be able to answer a type's highest index in use. It should give loading from the table its own handling where that differs from applying a written value. It should offer row loading, item building and cascaded deletes to types that do more at start. Behaviour must stay the same.

Today the channel module checks an index by hand. Channel_IndexStatus tests the bounds against CHANNEL_MAX, then the null slot, then StructID. Channel_Get is built on that check. Channel_Create scans for the first free index and builds a "Chn" name with "%s%i_%i" retry counters. Uniqueness is checked through channel_IdentifierTaken. The resource-type description has Alloc, Free and Apply slots and a single InitData entry, so any type whose start-up does more than load rows has to copy the whole thing. The shared layer also has no way to learn how far a type's table is filled.

I want channels to delegate to ResourceType_IndexStatus and ResourceType_Object through a Channel_Type description. Naming moves to a shared app-owned helper that gets the flags and delete-mark offsets, the last-index pointer and the prefix. Its static_assert pins the AppIndex and Identifier layout against the common head. In the header I add a Load slot next to Apply, and null falls back to Apply. This covers types where a stored value means something different from a written one, without forking Apply. I add a Highest pointer so GetInfo can answer from the description, with null meaning none. I also split out the pieces of InitData and the write parser that types need on their own: LoadRows, which gives point columns as their doubles; SetItemCallbacks; NewItem; and ChainDelete, which returns 1 only when every referrer agreed.

Callers that need checking: the InitData users, everything that builds request items, and any type that should set Highest. Tests should cover these cases. Index status must stay -2 outside the range, 1 for free, -1 for damaged and 0 for valid. Auto-names must keep their old form and collision retries. A null Load must behave exactly like Apply. ChainDelete must give 0 when any referrer refuses.